The LED tab works out a series resistor for a single LED only. A string of LEDs in series on one resistor is common, so the tab needs a count of LEDs, from 1 to 20. It must be fully usable from the keyboard. It takes one Tab stop right after the supply voltage. The arrow keys step it by one and Page Up/Down by five, never past either end. A typed count takes effect on Tab or Return. A value that is empty or out of range settles on the nearest allowed count, with no error shown. Ctrl+Page Down/Up must still switch tabs while it has the focus.

The keyboard tests pin each page's tab order. Page 2 today goes from the colour list to the supply entry, then to the two check boxes. The new count control has to sit between the supply and the check boxes, so that list gains a stop. I also want the comment to say it is a single stop. A spin button has no separate focusable arrows, which matches what the comment already says about the editable list's arrow button.

I am using a GTK spin button because the count is a small bounded integer. That widget already gives the behaviour people expect: Up and Down step by one, Page Up and Page Down step by the page increment, numeric-only input, and clamping to its adjustment. A plain entry plus my own parsing would need every one of those rebuilt. A combo with twenty items would make Page Up and Page Down mean something else. The adjustment should be 1 to 20 with a step of 1 and a page of 5, and the value should be read with gtk_spin_button_get_value_as_int.

The new test walks a table of steps, pressing a key or typing text and leaving the field. It exercises both ends from each side. Down at 1 stays at 1. Page Up from 17 lands on 20, not 22. Up at 20 stays put. Page Down from 4 lands on 1, not -1. For typed text, 25 becomes 20, 0 becomes 1, and an empty field becomes 1. A leading-zero "007" settles as 7, and the text must then read exactly "7". Tab and Return both have to commit the value.

Before leaving the field, the test checks that the entry still holds what was typed. That guards against the widget reformatting the text on every keystroke, so the value should only be taken when the field is left. Numeric mode has to refuse letters and the decimal point, so typing "2a.5" leaves "25". GTK still lets a minus sign through. The test types one in front, and "-25" must come back to 1 rather than being rejected. The fixture fails on any error report, so clamping has to be silent. Each step's value check waits with WaitUntil, because the value may settle after the key event rather than during it.

The real trap is Ctrl+Page Up and Ctrl+Page Down. GtkSpinButton binds those to jumping to its lower and upper bounds, so it would swallow the tab-switch shortcut the rest of the window honours. The window's handling has to run before the spin button's bindings. The test proves this by pushing the count to 20, switching to page 3 and back to page 2, and then checking two things: the focus is still on the count, and the value is still 20 and not the minimum. It then sets the count back to 1, so later tests that expect one LED are not disturbed.

Outside this file, the count needs a label with the accessible name "LEDs en série" linked to the spin button. The LED results must also follow the voltage left over the string, and the Tabs tests cover that with typed counts and arrow keys. The key handler and the LED computation still need a look on my side, to make sure a count change triggers the same recompute that the supply entry does.